The picture viewer and the video viewer dialogs each carry their own copy of two pieces of window behaviour: dragging the frameless window by its title strip, and cutting the window to a shape with rounded top corners and square bottom corners. The copies are nearly identical and differ only in corner sizes, so any fix to one has to be repeated by hand in the other. I want one shared implementation that both dialogs use. Dragging and the window shape must look and behave exactly as they do today in each dialog.

Today viewPictureDialog::mousePressEvent starts a drag only when the left button is pressed inside ui->horizontalFrame_2's geometry. It stores the offset from the global position to frameGeometry().topLeft() and sets m_dragging. mouseMoveEvent then moves the window while buttons() is exactly Qt::LeftButton. viewMp4Dialog does the same against m_title. Each DrawRoundWin builds a QBitmap mask: it fills the mask white, draws a black rounded rect, then fills a path that keeps the two top arcs and squares off the bottom corners. The picture dialog uses radii 15/20 with 20-pixel top corners, whose arcs sit in a 40-pixel box. The video dialog uses 15/15 with 10-pixel corners in a 20-pixel box.

I'll move the drag into a small value type, titleDrag. It holds the offset and the dragging flag, and has press(widget, titleRect, event) and move(widget, event). Each dialog keeps one m_drag member in place of m_dragOffset and m_dragging. The mask becomes a free function, roundTopMask(size, xRadius, yRadius, corner), that returns the bitmap, so DrawRoundWin is a single setMask call. Both go in library/mediawindow.h, which the dialog headers and sources now include. A shared base dialog class is the other obvious route, but it would change both classes' inheritance for two small behaviours. A member plus a function keeps each dialog's own event handlers and title widget. The picture dialog's mouseDoubleClickEvent still does its own horizontalFrame_2 test and is left alone. The QBitmap and QPainterPath includes go away in both sources, and QPainter also goes in the video source.

The conditions must carry over exactly: a press outside the title, or with another button, clears dragging, and a move with any extra button held does nothing. The mask must keep the corner box at twice the corner value. A test should compare the new mask with the old construction at a few sizes for both parameter sets. It should also check that a press outside the title rect never moves the window.